Reading the app information file that every message is localised through can wedge or exhaust the program. A FIFO in its place blocks the read, /dev/zero in its place is read without end, and a huge file is loaded whole. Any such file should instead simply yield no keys, quickly and without throwing.

Today AppInformation::read opens the path with QFile and calls readAll. That waits on a FIFO, reads /dev/zero until memory runs out, and allocates for a multi-gigabyte file. It also catches only CodingError, so other failures escape. readRegularFile already refuses non-regular files without opening them, but it has no size ceiling. I'll give it a maximumSize parameter that defaults to the qsizetype maximum, so existing callers keep their behaviour. It throws a filesystem_error with EFBIG when fstat reports more than that, and again if the file grows past the limit during the read loop. Throwing rather than truncating keeps a cut-off plist from being parsed. read will pass 1 MiB, since real files are a few kilobytes, and catch std::exception.

The file-bytes test should show that a file exactly at the limit is returned, and that a sparse 4 GiB file is refused. The refusal must carry EFBIG and the path, at both a tiny limit and 1 MiB. The AppInformation test should run each case (FIFO, /dev/zero link, sparse huge file) in a forked child under an alarm, so a hang fails the test instead of stalling it.